Several long statements in the test portal server run past the project's line-length limit, most visibly the response-header assembly in `Response`. They should be wrapped to the standard formatting, so the code reads cleanly and formatter checks pass, with identical runtime output.

`Response` builds the status line and headers in one long concatenation. The concatenation starts on the same line as `std::string head =`, so its continuation lines are aligned far to the right and one of them runs past the column limit. The same kind of overflow shows up in the page helpers. `Html` is a one-line function body, and the `Document` calls in `NestPage`, `GamePage` and the frames page are all too long. This is purely a formatting problem. The formatter's preferred break for a long initializer is right after the `=`, with the expression indented on the lines below.

I will let the formatter's layout decide every break rather than picking breaks by hand. That keeps the next automatic format run from making changes. No string fragment, operand or order of concatenation changes, so the bytes sent stay the same. That includes the CRLF separators, `Content-Length` taken from `page.body.size()`, and the extra headers appended in the loop. Existing response tests should pass unchanged. The only new check worth having is that the formatter leaves these files alone.